The test sources do not follow one consistent layout. Some aggregate initializers are broken across lines in an ad hoc way, one line runs past the column limit and others wrap early, and trailing comments are misaligned. This file holds the fault-matrix job table, the fault-matrix fixture and its instantiation, and the free-space case struct. It should come out as the project's formatter would produce it, in the same style as the other test files. The result should be a change to whitespace and line breaks only, so later edits produce clean diffs and reviews stay focused on substance.

The file defines kJobs, a vector of JobSpec entries, each with a name, a byte order, a compression value, a list of page shapes and sometimes a trailing value. Several entries put the name, byte order and compression on one line and the page list on the next. One entry, ShortAndLongPages, puts its whole page list on one line that runs well past the width the rest of the code uses. The FaultMatrix class declaration wraps its second base class onto its own line even though the whole declaration fits on one. The INSTANTIATE_TEST_SUITE_P call keeps the Combine argument on the first line, which is too long. The trailing comments in RoomCase are padded to a column that does not match where the formatter aligns them.

None of this is a bug. It is drift from what the formatter produces. Running the formatter over the other test sources gives the same kind of changes: case tables repacked into rows, trailing comments realigned, and case labels split onto their own lines. So the fix is to apply the formatter and keep its output as it is, not to adjust lines by hand. Hand-tuning the layout would only drift again the next time someone runs the tool.

Some of the formatter's choices look odd, and I accept them on purpose. Any JobSpec entry that no longer fits on one line gets one field per line: the name, the byte order, the compression and the page list each sit alone, with the trailing 2 of ContinueEarlierFile on its own line too. The page list of ShortAndLongPages is split one shape per line. The short entries, SinglePalettePage and AppendInChunks, stay on a single line. The FaultMatrix declaration is joined onto one line. The instantiation moves Combine onto a continuation line aligned under the first argument. The RoomCase comments close up to two spaces after the longest member. I could keep the old compact grouping by adding formatter-off markers, but that would make this file an exception for no real benefit.

I need to check that nothing semantic moves. Every brace, value and field order in kJobs must stay the same, including the optional fifth field in ShortAndLongPages, which holds the announced row count. The comments above AppendInChunks, ContinueEarlierFile and ShortAndLongPages must stay attached to their entries. The lambda that builds the test names must not change, because the generated test names come from it and must stay stable for anyone filtering tests by name.

The same pass goes over the other test files and the shared headers: the classification table, the directory layout cases, the page shapes, the JobState comments and the BitsPerPixel switch. They should all be done together so the tree is consistently formatted in one step.

No new test is needed, since behaviour does not change. What confirms the work is that the build is unchanged, that the full parameterised suite expands to the same test names as before and still passes, and that running the formatter again afterwards produces no further changes.